The report-text code that builds the per-table summary line and the full report's "registros recusados pelo destino" header is wrapped in a way that does not match the project's formatter. Running the formatter over the work on refused rows reflows these expressions. Bring them in line with the formatter, so formatting is stable and reviews show only real changes. The report's text must stay exactly the same.

LinhaDaTabela builds one long u16string from the table's name, origin, counts of read, written, ignored and (when recusas is set) refused rows, the created tables, and the seconds and rows per second. After that come " (não terminou)" when the table did not finish and the final situation when the run failed. In the middle of that chain, the break after Segundos(t.segundos) leaves a short line that the pieces after it could have filled. In Completo, the header for refused rows breaks before the N(...) count where the column limit would allow it to stay on the first line. The formatter fills lines up to the limit, so it rewrites both places whenever this file is touched. The same kind of reflow applies elsewhere in this work, for example the signature of Soma. So I am only moving line breaks here, not changing the code.

The key point is that the output text stays identical. Every literal and call stays in the same order. The conditional parts, the recusas, t.concluida and fracassou ternaries, are each wrapped in their own parentheses, so moving the breaks cannot change how the + chain groups them. No test should need updating. The existing report tests, which probably compare the summary line and the full report text exactly, should still pass as they are, and that is the check worth running.